The 200-field synthetic screen used to time the classic UI loader lives privately inside the loader benchmark. Screen rendering now does more work per screen: it escapes every label and tool tip and gives each field an accessible name. We want to measure that render path against the same screen, so the two sets of numbers can be compared. Copying the generator would let the two screens drift apart. The loader benchmark's own results and printed summary, including the field count it reports, should stay exactly as they are.

Today the loader benchmark builds its input in a local `screenDocument()` inside an anonymous namespace. Two constants drive it, `FieldCount` at 200 and `FieldsPerRow` at 2. It emits a `ZuScreen` with a window title, `breaks` of 50 and 80×100 extents. Inside that is a `visible_widgets` grid where each field gets a `QLabel` and a `ZuFieldWidget`. Each field widget carries `labelName`, `propLength` 20, `propUpshift` and a tool tip. The generator ends with the `customwidgets` block, followed by empty `resources` and `connections` elements. `plainDocument()` derives the Qt-only twin from it by string replacement. `runFirstLoad`, `BM_ZuUiLoader` and `BM_PairedRatio` all call `screenDocument()`, and `main` prints `FieldCount` in the first-load summary.

The need comes from the render side. `renderUi` now runs a pass over the whole screen. It escapes label text into rich text and escapes every non-empty tool tip through `PlainText::escaped`. It also sets accessible texts on every `ZuFieldWidget` from its label or its object name. The generated screen happens to exercise all of that, because every field has a label, a `labelName` and a tool tip. I probably want a benchmark of rendering a page with that same document. It only means something if the screen is byte-for-byte the one the loader benchmark uses.

I could copy the generator into the new benchmark, but two copies of a hand-built XML string will drift the first time someone tweaks one. I could also have the render benchmark include this source file or link against its anonymous namespace, but that couples one benchmark to another's `main`. I'll move the generator into a small shared header with a `benchScreenDocument()` function and a `BenchScreenFields` constant. That keeps the generator self-contained. Anything per-file, like `FirstLoadRuns` and `plainDocument()`, stays here.

There are some constraints on the move. `plainDocument()` depends on exact substrings in the generated text: `class="ZuScreen"`, `class="ZuFieldWidget"` and the ` <customwidgets>` marker it cuts from. The shared generator has to emit those unchanged, or the plain comparison silently stops being plain. Because the header may be included from more than one translation unit, the function must be inline and the constants `constexpr`, so nothing clashes at link time. `FieldsPerRow` only matters to the generator, so it moves with it. The `printf` in `main` switches to `BenchScreenFields`, so the summary still reports the real count rather than a stale local value.

Beyond this file, the build for the benchmarks needs to see the new header. Whatever render benchmark I add next includes it. In this file I rename the four call sites and drop the now-unused local definitions. Nothing about the timing loops, the paired-ratio logic or the resident-memory measurement should change.

To check it, the generated document should be identical before and after. Comparing the bytes from a build of each is the simplest way to confirm that. The first-load summary should still print a 200-field screen. The ZuUiLoader and plain loader runs should complete, with the plain document still free of custom classes. Any render benchmark built on the header should load the screen through `renderUi` and get back `true`.